The load chart today draws a single point series of load against time, with zoom, title lines and printing. Some pages need to compare several tests on one chart: each test as a line in its own colour, named in a legend. The legend should sit right of the plotting area, name only those lines and not the point series, and be switchable on and off. Tests can carry many points, so drawing them must stay cheap. Such charts are also often built only to be printed, so printing should not depend on the chart's size on the screen.

At present TChart holds one point series on QCustomPlot's bottom and left axes. Its legend is hidden in SetUpLook, and its title handling keeps the lines in titleLines_ and the text element in title_. RenderTo draws the chart as laid out on a canvas that is the screen size times an enlargement. For a chart made only to print a comparison page, the screen size means nothing. So I add a second RenderTo overload that takes the canvas size directly. I also document what the painter is left with afterwards: it still names the borrowed canvas, which is gone by then, as its device, so RenderTo has to be the painter's last drawing.

For the curves I use QCPGraph through plot_->addGraph and do not draw them myself. QCPGraph already thins many points down to the lowest and highest value per pixel column, and it feeds the legend for free. AddCurve takes a name, a QColor and two spans of doubles. When the spans differ in length, the longer one's tail is ignored. The data goes in already marked as sorted when the keys are in order, so no re-sort is needed. Pens use one shared width. CurveCount and ClearCurves map onto graphCount and clearGraphs. SetUpLook has to clear the legend's items so the point series never appears in it, and it gives the legend a font and colour.

The default legend lives in the axis rect's inset layout, on top of the data. I want it beside the plot instead. ShowLegend takes the legend out of the inset and puts it in a new grid in column 1 of the plot layout, on the row of the axis rect. A tiny stretch factor lets that column take only the width its names need. A filler element below the legend keeps it at the top. The grid is kept in legendColumn_ so it can be reversed: take the legend back, remove the column, simplify the layout, and return the legend to the inset. Tests should check that CurveCount and ClearCurves agree with the curves added, that mismatched spans are truncated, that toggling the legend twice leaves the layout as it was, and that rendering at a fixed canvas size works for a chart that was never shown.